The window and dialog benchmark programs each repeat the same startup steps by hand: setting the program name, creating a work folder, pointing the executable folder at it, and recording it in the benchmark context. The two copies can drift apart. One shared startup path is wanted so both benches stay consistent.

Right now main in this window bench assigns programName() to "tazen_window_bench", calls makeWorkFolder(), passes the result to tazen::platform::SetExecutableFolderForTesting, and records it via benchmark::AddCustomContext under "work folder". The dialog bench does exactly the same with its own name. It also carries a comment saying that with no settings file in that folder the frontends' controls apply. I want one helper in a shared header, startWindowBench, that takes the program name and returns the work folder. Each main can then assign workFolder from it and carry on. In this file that means makeFiles() and the benchmark registration.

The order inside the helper matters. The program name probably has to be set before makeWorkFolder runs, since the folder may be named after it. The executable folder also has to be set before anything reads settings. So the helper must keep the current sequence. The QApplication and the offscreen platform variable stay in each main, ahead of the call. For a check, both benches should still report the work folder in their context output, and their settings lookups should resolve inside that folder.